The damaged-files test for the canoe's run folder is harder to read than it needs to be. It lists the folder through POSIX directory calls. It keeps the damage names in a lookup far from the tests that use them. It matches table rows with its own loop, and it repeats the exit-status check in both outcome branches. A failure of the "GL_ never appears" check prints no console, so there is nothing to diagnose it with. The test should check the same things with less code and show the console on every failed expectation.

Today each test calls runDamage. It gets the file names from runFolderFiles, which opens CANOE_RUN_DIR with opendir, skips dot entries and sorts the result. For each name, runCase damages a copy of the file in a fresh e2e::Session. It finds the table row with rowFor, which uses fnmatch on the row's pattern and a bitwise test on damages. It then starts the program and checks the outcome. The exit status is checked separately in the RUNS branch and in the stopping branch. The STOPS_EARLY check that "GL_" never appears has no streamed console, so when it fails the output says nothing about what the program printed.

The logic is sound; the problem is shape. I want to list the folder with std::filesystem::directory_iterator and collect the names into a std::set, which keeps them sorted without an explicit sort. This drops the dirent include and the vector. One difference: if the folder is missing, the old code returned an empty list and ASSERT_GE(names.size(), 40u) failed. Now the iterator throws, and gtest should report that as a failure of the test. That seems acceptable, since either way the test fails loudly.

For the damage names, I would rather pass the label from each TEST into runDamage and runCase than keep damageName, a chained ternary that maps everything it does not recognise to "huge header". The label then sits next to the test that owns it, and it still feeds SCOPED_TRACE. rowFor becomes a std::find_if over the table inside runCase, and the check compares against std::end(table) instead of nullptr. I would use the file's own matches helper instead of calling fnmatch directly. That helper probably uses fnmatch as well, but I should confirm that its result for a one-pattern list is the same. Folding the Row struct into the table's declaration as a const struct is a small tidy-up.

The damaging function becomes damage(name, bytes, how), written as one if/else-if chain that falls through to a single return true. The early returns for HALVED and FIRST_NUMBER go away. FIRST_NUMBER still returns false for formats outside its pattern list or when there is no digit. The jpg case still returns false when the frame marker is missing. For TGA, two 16-bit writes of 0xFFFF at offsets 12 and 14 are the same bytes as one 32-bit little-endian write of 0xFFFFFFFF at offset 12, so width and height stay huge. I would note that equivalence in the comment. In runCase, REMOVED deletes the file, a successful damage rewrites it, and anything else returns early, as before.

After the wait, I read the console once. Then I check the exit status against 0 for RUNS and 1 otherwise, and I check for the absence of "GL_" for STOPS_EARLY, streaming the console on both. The message and "runtime error" checks stay as they are. The RUNS path still waits for the window, sends Escape and waits up to 20. The stopping path still waits up to 30.

Since this is a test, what I need to confirm is that nothing it verifies has weakened. Every file should still get a row, or fail with "no row in the table". The ASSERT_GE bound of 40 files stays. The TGA bytes should be identical to before. The four TEST names should be unchanged, so filters and reports keep working. Running the suite should give the same outcomes per file as the current version.